The application crashes at exit after it has made an HTTPS request. The shared certificate store that all requests reuse is freed during static destruction, and that happens after OpenSSL has already run its own exit clean-up. The store should stay alive until the process ends. Separately, when no system CA bundle can be loaded, an extra CA file should not leave a store behind that holds only that file. In that case the behaviour should fall back to letting libcurl find the system trust on its own. Also, passing a null CA path to libcurl's variadic setter should be type-correct.

Today sharedTrustStore keeps its cached store in a function-local static StorePtr. That smart pointer's destructor runs during static destruction at process exit. By then OpenSSL has probably already torn down its internal state through its own exit handler, so the final X509_STORE_free touches freed state and crashes. I don't want a custom exit hook or any attempt to order our teardown against OpenSSL's. The simplest fix is to hold a raw X509_STORE* that is never freed at exit. The store is small, and the OS reclaims it when the process ends.

With a raw pointer I still have to manage rebuilds myself. When extraCaFile changes, I free the old store before creating a new one. Requests already in flight are unaffected, because each caller gets its own reference through X509_STORE_up_ref and an owning StorePtr. Freeing only drops the cache's reference. X509_STORE_new can return null, so the CAINFO lookup and the load must check store first. When the system bundle fails to load, I free and null the store so callers get nullptr and libcurl uses its own trust.

There is also an ordering problem. The current code loads the extra CA file even when the system bundle failed, then throws the whole store away anyway. I'll load the extra file only when loaded is true, which makes the intent clear and skips work that gets discarded. The extra CA still applies in the fallback path. That path is the else branch in httpExchange that builds a bundle with trustBundle.

In httpExchange, CURLOPT_CAINFO and CURLOPT_CAPATH are set to a bare nullptr through curl_easy_setopt's varargs. Passing nullptr_t through varargs does not strictly have the char* type libcurl reads, so I'll cast it to const char*. A test should make a request, let the process exit, and check that it exits cleanly. It should also check that changing the extra CA file between calls gives a fresh store while an earlier handle stays usable, and that with no system bundle the function returns null.